Several comments in the spaceflight manager's UI setup still describe work as pending. They say the system and market inspectors "come with" a future feature, and that the keyboard and gamepad configuration buttons open nothing until rebinding arrives. The remote system and market views and the rebinding buttons are wired up now, so these comments mislead anyone reading initUI. The comments should describe what the buttons do today, in line with similar cleanups in other headers.

In initUI, the star map page adds a system-inspector button that calls sfViewRemoteSystemCallback. The system map page adds a market-inspector button that calls sfOpenMarketViewCallback. The comments above these buttons tie them to a milestone named "Remote systems and their markets". In the options page, just before the "Configure Keyboard" and "Configure Gamepad" buttons, a comment says that rebinding pages come later and that these buttons open nothing until then. That milestone framing is out of date. The same stale wording is being cleaned up in the ship-slots header and the station view manager header, which now simply say what is implemented.

My plan is to shorten each inspector comment so it names only the page it opens, "RemoteSystem" or "SystemMarket". I will drop the rebinding comment altogether rather than reword it, because the button labels and the callbacks sfKeyboardConfigCallback and sfGamepadConfigCallback already say enough. Before I drop it, I should check that those callbacks really open working pages now, so the comment is not removed while the behaviour is still missing. This is a comment-only change and nothing it does can be tested. The only check is that the file builds and that button placement and callbacks stay as they are.